On Windows, a system library asked for by its bare name can be picked up from the program's folder or the current folder instead of the system folder, since those folders are searched too. Only the copy in the system folder should ever load. The Windows platform layer should also pass through the user's settings folder and folder creation, so settings can live in the user's own folder.

Today `loadSystemLibrary` hands the bare name to `LoadLibraryA`. The normal search order also covers the program's folder and the current folder, so any file with that name placed there is loaded instead. I plan to ask `GetSystemDirectoryA` for the system folder and load the joined full path with `LoadLibraryExA` and no flags. If the call returns 0, or a length that does not fit the `MAX_PATH` buffer, I return nullptr rather than guess. I also refuse names that contain a backslash, slash or colon, so a caller cannot step outside that folder. The search-restricting load flags would be shorter, but this code still checks `isNtFamily`, so it probably has to run on older Windows, where those flags are missing. Building the path works everywhere. The callers still need a look to confirm that none of them passes a path.

The platform interface now gives `userDataFolder` and `makeFolder` defaults that return nothing and false. This wrapper forwards calls such as `writeTempCopy` and `removeFile` to `system_`, so it has to forward these two as well. Otherwise it would quietly hide the real implementations. Tests should check that names containing any of the three characters give nullptr, and that both new calls reach `system_`.